Today, converting native values has two separate paths. One builds a property tree. The other walks events into a sink, and the walker falls back to the tree for anything it cannot take apart, such as maps, callbacks and fields of specialised codecs. The two paths can drift, and every fallback costs a tree allocation. The walk should become the single way native values are taken apart. The property tree, host values and JSON should all come from the same events, including for maps and custom field types.

Right now each `FieldAdapter` has a pure virtual `Convert` that fills a `PropertyResult`. It also has a virtual `Walk(sink, name, ...)` whose default converts through `Convert` and hands the finished tree to the sink with `Property`. `IsZero` also defaults to going through `Convert`. So the real per-type rule lives in `Convert`, and the walker only covers vectors and enums of the primary codec directly. Everything else round-trips through a tree. I want to invert that. `Walk` becomes the pure virtual that every adapter implements, emitting one value into the `NativeSink`. It returns false only for an unregistered struct. It no longer takes the member name, because the caller emits `Key` itself. `Convert` turns non-virtual and is defined as walking into a tree sink, which is presumably the one convert_native.h provides. That makes the tree one consumer of the walk rather than its source. `IsZero` keeps its virtual default but now walks the value.

This means `FieldCodec<T>` loses `Convert` in favour of `Walk`, which calls `WalkValue<T>`. Specialisations like `BindingCallback` and any test probe codecs must emit events, for example `sink.Unsigned(id)`. field_codec.h and native_walker.h no longer need to include convert_native.h, and files that still use the tree path must include it themselves. Duplicate field names and maps now need handling in the walker: name order, and the last field registered wins. Tests should check that walked and tree-converted host values match for structs mixing enums, omitted zeros and fields of specialised codecs.